A backup run writes each folder's message files one at a time, on the same thread that reads the items, so large folders take longer than they need to on a multi-core machine. The files should be written in parallel while items are still being read. Naming and durability must stay as they are: equal names must number the same way on every run, and every file must be durable before any original is deleted.

BackupRun::run loops over the ticked paths. For each one whose destination is on the file system, it calls vestrano with the namespace, the controls, the compressor, the path and the destination. Inside vestrano, saving an item writes its file right away. I want writer threads to do that work while the walk goes on. I will build one pool in run, before the loop, sized by WriterPool::defaultThreads(), which is hardware concurrency minus one and at least one. A pool per folder is the obvious alternative, but it would start and join threads for every folder. A single pool lives for the whole run and is passed into vestrano by reference, which changes vestrano's signature and its declaration.

The pool's destructor waits for pending tasks before it joins its threads, so leaving run early, including the cancellation return, cannot abandon a write still in flight. vestrano must still collect its own folder's results before makeDurable and before any deletion. The error handling for an unusable destination stays the same. Tests should check that file numbering is identical across runs when names collide, and that no original is deleted before its file is written and synced.